When a payee is picked for auto-fill and its split is scaled to the current amount, a line can end up larger than a record may hold, or even past the 64-bit range. Such a fill should be refused with a "Transaction Error" message. The current row or form and the picked transaction must stay unchanged.

Today scaleTemplateToAmount sets tmpl.amount first, then rounds each line with toMoney and adds the rounding remainder to the first line, all with plain qint64 arithmetic. Take a deposit at 999,999,999,999,999 over a split of -6.00 and 5.00. The lines become tens of thousands of billions, past what a record may hold, and nothing stops them. The scaling is now going to throw scaledPastTheBoundMessage instead and leave the template untouched. The ledger view test, which is the file I'm in, needs to cover that refusal.

In this test I fetch a refused column from the shared scale cases and include the header that declares the message. On a refused row, onXCompleterSelected should raise exactly one box, "Transaction Error|" followed by the message for current. The row must keep type Simple with amount current, and the past row must keep amount picked. Then the test returns before any split checks. The "past the 64-bit range" case also covers lines that would leave the 64-bit range itself.